When a table class declares its own count of fixed columns, a nonzero caller's count that fits still overrides it. The application's makers pass 0, so such tables lose their frozen columns. A class's own positive count should always win. Classes that declare none should keep taking the caller's count when it fits.

Today CDataTable::Create falls back to m_desc.nFixedColumns only when the caller's nFixedColumns is negative or larger than the number of described columns. Any in-range value, 0 included, replaces the description's count. So a class whose TABLE_DESC sets, say, two fixed columns ends up with none when its maker passes 0, and that is what the application's makers pass. The description's count has no force unless the caller hands over garbage. I want a positive m_desc.nFixedColumns to be authoritative. The simplest change adds "m_desc.nFixedColumns > 0" as a further reason to take the description's value. I considered treating 0 from the caller as "use the default", which would still give zero to classes without their own count, since their default is 0. It would also not cover a caller passing some other in-range count. A class left at 0 keeps today's behaviour. I also note the meaning on the TABLE_DESC field so class authors know a positive count overrides the maker.

The test should go over every market class and create each one. A class with its own count gets asked for 0 and should end up with its own count. A class without one gets asked for 1 and should take it. In both cases the test checks the first view's fixed column count and then removes the table.